Every window is reached through a global pointer such as CIRCUITO or PEZZI, and those pointers are filled in by `main`. The circuit window opens the fittings picker, the viewer, the chart and the schematic through globals too. So the windows cannot be made or tested on their own, and a benchmark has no clean way to reach the circuit window. Each window should be given the windows it opens, with no global state.

Today the circuit window file defines `TCIRCUITO* CIRCUITO`, and `main` fills it through `vcl::create_form_later`. `pezzi()` reaches the fittings picker with `vcl::form(PEZZI).scegli(...)`, calcola and SCHEMA reach form7 and ::SCHEMA the same way, and GRAFICO reaches the chart through `circuit_chart_show`. The dependencies are hidden, and the order in which things are created is set only in `main`. I'll gather all the windows into one owner that `main` builds from the archives. Each window's lazy form is handed to whoever opens it. TCIRCUITO gets an `Opens` struct of `LazyForm` pointers, set through `set_windows`, and it forward-declares the window classes so the header stays light. I prefer this to keeping the globals and adding setters, because it ends the hidden coupling altogether.

Edge case: the `Opens` pointers start as null, so `set_windows` must be called before the window is shown, and the header comment should say so. The main window, the PEZZI definitions and the benchmarks need updating too, and the benchmarks should reach the circuit window through a shared set of windows. Tests should check that picking a fitting still writes the chosen text into the fittings cell. One clang-format reflow in `make_setting_fields` comes along with the change.